The TMDB client and the helpers around it reach into global state on their own. They read the process-wide configuration for the API key, language and base addresses. To get the relay token they also open their own catalogue session. Because of this, a client cannot be built against a particular set of settings or an existing database session. Tests have to work around the globals, and callers that already hold a session end up opening a second one. The lookup code should depend only on what its caller passes in, so behaviour is explicit and testable.

Right now the default TMDBClient constructor pulls TMDB_API_KEY from config::get() and calls _server_cloud_token(). That function opens a fresh catalogue::SessionLocal() just to read db.server_auth(). Even the explicit constructor still calls config::get() for TMDB_BASE and CLOUD_BASE. _get reads TMDB_LANGUAGE from the global on every request, and lookups_possible checks CLOUD_BASE through config::get() even though the key is passed in. The callers are probably moving to a context that carries settings and a catalogue (Application now reads context_.settings, LibrarySync now holds settings_), so these hidden reads are the last thing tying lookups to globals.

I'll collapse the client to a single constructor that takes a const config::Settings& plus the cloud token. It copies the API key and the language into members when it is built, so _get never touches the global. lookups_possible takes the settings too, which means the key and CLOUD_BASE come from the same object instead of half argument, half global. The token reader becomes server_cloud_token(catalogue::Session&) and keeps its try/nullopt behaviour. It reuses the caller's session, and the leading underscore goes away because it is now a real public entry point. I considered keeping a convenience default constructor, but it would just bring the global back in, so I'm dropping it.

Callers have to change with this. app_config opens a session only when relay_decides holds, which keeps the cheap path free of catalogue reads. LibrarySync builds the client lazily with settings_ and server_cloud_token(db). The header needs catalogue/db.h and core/config.h. Tests should pin down a few things. A non-empty key wins and no relay is built. An empty key with a CLOUD_BASE and a token enables lookups. An empty token or an empty CLOUD_BASE disables them. The language passed in is the one sent on requests.